Commands can't open the animation windows on their own today: the colour, move, show/hide, view-animation and animation-list dialogs. They should be able to ask the dialog host for them, modelessly and with a null animation meaning "create one", so the command code stays independent of the UI and can be tested.

The TDialogHost interface lets commands ask for the curve dialog, the calculation dialog, text prompts and the page manager. It has nothing for the animation dialogs, though the views already exist. I'll add five pure virtuals, one each for colour, move and visible animations, the global view animation and the controller list. Each takes the model pointer, and null means create. Forward declarations of the TDAminate* classes keep the header light. Because the methods are pure, every implementer must override them: TMainForm opens the matching view with the pick router and a RefreshMenus callback, and closes any open global view first. The test host records each call by kind and pointer.

Moving AminateCtrl and AminateGlobal out of line in the presenter headers probably keeps the view headers from needing full model types. Tests should check that each command reaches the right host method with the right pointer, or null when creating.